Sending a dBase table (`.DBF`) to the handheld packs it first into a file of the same name ending in `.DBC`. When packing fails, the upload still removes whatever file has that packed name, so an operator's own `.DBC` kept beside the table can be deleted even though nothing was packed or sent. A packed file that cannot be written also gets no distinct error code. A failed packing should leave the operator's files untouched, remove only what it wrote itself, and report a write failure as one, so that operators do not lose data.

Today `SendFile`, when the target is a table, runs `tables::TablePacker::bfPackTable` on the send path and then always sets `packed.path` to `packer.dbc_name()`. Whatever sits at `packed.path` is cleaned up when the upload ends. On success that is correct, because the packing just wrote that file. On failure it is not: if the table is missing, unreadable or malformed, the packer writes nothing, yet a pre-existing `.DBC` of that name is still the cleanup target. The error mapping has the same gap. `PackFailure::CannotOpen` becomes `ErrFileNotFound` and every other failure becomes `ErrBadFile`, so a packed file that cannot be written is reported as a bad table.

The root cause is that the cleanup follows the file name, not ownership. I want it to follow ownership. The packer should report whether this run wrote the packed file, probably through a `wrote_dbc()` accessor that still needs adding to `TablePacker`. `packed.path` should be set only when that is true. I could check whether the `.DBC` existed before packing and skip cleanup if so, but that is wrong for a table that packs successfully over an old `.DBC`. It also races with the file system. Asking the packer is direct. Separately, a failure to write the packed file needs its own `PackFailure` value mapped to `ErrWriteFile`. The remaining mapping still needs a look to see where that value gets set inside the packer.

There are several edge cases. A table that is shorter than its header's record count gets packed in part before the error is noticed. There the packer did write a `.DBC`, so it must be removed, and nothing named `A.DBC` may be left. Where `A.DBC` is a directory, writing fails. I choose a directory because no permission lets a write replace it, even for root, so the case behaves the same everywhere. The packer wrote nothing, so the directory must survive and stay empty. Cleanup must never reach it, and must especially never recurse into it.

The test should table-drive these outcomes rather than keep two ad-hoc calls. Each case starts from an emptied working folder and prepares `A.DBF` and `A.DBC`. It then sends to `\KELVANHB\A.DBF`, which is a deeper handheld path than before. I expect `ResultFailed`, the case's error code, and zero simulator commands, since nothing may go out. The folder listing should match exactly. Where the operator's 37-byte `A.DBC` remains, it should match byte for byte. Where it is a directory, it should be empty. The cases are no table, an unreadable table (a directory as `A.DBF`, reported as `ErrFileNotFound`), a malformed table, a table packed in part, and an unwritable packed file.

Each case should reset the error code with `bf::SetErrorCode(ErrNone)` first, so that a stale code cannot pass the check. Each should also carry a `SCOPED_TRACE` so failures name their case. `std::function` holds the preparation steps, so the file needs `<functional>`. The existing test `MalformedTableIsShownOnlyWhenTheFilesAreFinal` should keep passing, because successful packings still set `packed.path` and clean up as before.